When the transmissibility reference column carries no power, for example a channel that is all zeros, H1 cannot be formed. The JSON summary still writes numbers for the peak frequency, magnitude, coherence and Q, and readers would take them for a real resonance. These figures should come out as null instead.

Today add_transfer_summary copies peak.frequency, peak.magnitude and peak.coherence straight into the "transmissibility" object. Only "q" has a guard: it becomes null when peak.has_q is false. With a dead reference these values are probably zeros or leftovers from an H1 that was never meaningful, yet they come out as plain numbers. The resonance struct already has a powered flag, so the summary can test it instead of guessing from the values. I'm checking powered, not looking for NaN or zero, because a zero magnitude can be a real result.

I'll write a small lambda that turns a known flag and a value into either a number or null, and use it for all four figures. Q is known only when the reference is powered and has_q is true. The "reference" column and folder entries stay as they are. Elsewhere the run should warn that the reference has no power and print no resonance on the console, which probably needs a look in that code. A test should feed a zero reference column, expect a normal exit and that warning, and check that peak_magnitude is null in the JSON.